The view tests keep their own fake of the engine's view port, while the engine tests keep a separate recording fake in their helper header. The two drift apart: each new port callback has to be stubbed twice, and the view-side fake cannot record status or display output the way the engine-side one does. There should be one shared recording view that both kinds of test build on, and that a test can point at its model and view. The two hidden-row model tests, which build nearly the same tape, should also become one test.

Right now the grid fixture in the tape view tests defines `GridPort`, a `ViewPort` subclass with raw `model` and `view` pointers. It forwards `rowsChanged` and `rowCountChanged` to the `TapeModel`, `currentRowChanged` to `TapeView::showTapeRow`, and `showDisplay` to `model->entryChanged()` unless `forwardEntry` is false. Meanwhile the engine test helper has its own `RecordingView`, which records statuses, display text, colour, shown columns and recalc progress. These are two hand-written fakes of one interface. A shared recording view would serve both, but only if a test can also hook it to react to row and display changes.

So I am moving `RecordingView` into its own header in the `talvex::testing` namespace and giving it optional per-event hooks for row changes, row count, current row and display, alongside what it already records. The error search that `Tape::lastError` does over the recorded statuses also moves onto the recording view, and `Tape` just delegates to it. In the grid fixture, `port` becomes a `testing::RecordingView`, and the constructor sets lambdas that capture `this` and call `model.rowsChanged`, `model.rowCountChanged`, `view.showTapeRow` and `model.entryChanged`. I could have kept `GridPort` and derived it from the shared class. Hooks are better, though, because a test can switch off one reaction without a flag made for that purpose.

`keyedEntryAppearsOnTheTape` is the case that shows this. It used to set `forwardEntry = false` so that keying "42" changes the model only through row updates. Now it clears the display hook to `nullptr`. That means the shared view has to check each hook before calling it and must still record the display text when the hook is empty. I need to confirm that, along with the exact hook names and signatures, in the new header.

Lifetime also needs care. `port` is declared before `engine`, so it is built first and the engine can hold a reference to it. The hooks are assigned in the constructor body, after `model` and `view` exist. The old null checks on the pointers are gone, but they are no longer needed, because the lambdas refer to members of the same `Grid`. `Grid` must not be copied or moved once built, since the captured `this` would then dangle. It is only ever built in place, so that holds.

`changedRowsRepaintOnlyWhatIsShown` duplicated the setup of `hiddenRowsShiftTheModel`, so I am folding it in. The combined test runs "1+2+3+4+", hides 2 rows, and expects one reset and a row count of 3. It also expects tape row 3 at model row 0, tape row 2 mapped to -1, tape row 4 at model row 1, amount "3." on tape row 3 (read through `grid.text`), and a vertical header starting at "1". After that, `rowsChanged(1, 3)` must emit exactly one `dataChanged` spanning model row 0 alone, and `rowsChanged(1, 2)` must emit nothing. `rowsChanged(1, 0)`, which probably means "to the end", must end at the model's last row. Hiding 9 rows must still leave one row, the engine's last.

The engine tests that use `Tape` should pass unchanged, since they keep the same recorded fields and `lastError` behaves the same. Any other test that defined its own `ViewPort` fake is worth checking, because it could probably use the shared header too.